On MinGW builds, the per-thread error-trace context crashes or corrupts memory when a thread ends. The state is kept in a thread_local object, and MinGW runs the destructors of such objects after it has already freed their storage. Any thread that has used the MErrTrace API can therefore bring down the process at exit. The fix should keep each thread's context stack separate, free it cleanly when the thread ends, and survive the module being unloaded. Reading the trace state must not clear the thread's last system error, because that error is often the very thing being traced.

Today every MErrTrace entry point (BeginContext, EndContext, _MErrTrace_Location, _MErrTrace_Add, ClearContext, the dump, GetContextLines, GetDepth) works on one `thread_local ThreadContexts contexts`. It holds a stack of Contexts plus a file and a line. That is fine on most toolchains. Under MinGW, though, the thread_local destructor runs after the storage is gone, so tearing down the stack's vector touches freed memory at thread exit.

I'll drop the thread_local object and have a helper, `Contexts()`, return the state by reference. The platform layer gets a `ThreadState(make, destroy)` call. It lazily creates the state on the thread's first call and hands it to `destroy` when the thread ends. On Windows I'll build it on fiber-local storage, because its callback fires at thread end and avoids the runtime's thread_local machinery. The slot lives in a function-local static that calls FlsFree when the module unloads, so no thread can later run a callback into unloaded code. FlsGetValue clears the last error, so I'll save GetLastError and restore it around the lookup. The traced error is often exactly that value. The posix side still needs a look to make sure it offers the same function.

FlsAlloc can fail with FLS_OUT_OF_INDEXES. In that case ThreadState returns null, and Contexts() falls back to one static ThreadContexts shared by every thread. That is degraded but does not crash. Each function now fetches the reference once at the top rather than calling the lookup repeatedly. The existing functions index `stack.front()`/`back()`, so they assume the stack starts non-empty. A freshly made `new ThreadContexts` has to match whatever the old default construction gave. I should check that the struct's initializer sets up the implicit base context.

Tests should cover three things. First, contexts stay isolated between threads: depth and lines on one thread must not show on another. Second, a worker thread that begins contexts and adds lines can exit without trouble, and its state gets destroyed. Third, GetLastError is unchanged across MErrTrace calls on Windows.